The shipment export test only checks each shipment against the Postgres backend. Nothing confirms that exporting the same shipment from SQLite yields identical PDF pages. We want the test to catch any divergence between the two backends for every shipment.

Right now the loop exports each shipment from f.postgres into a PDF, records its pages in baseline, checks that the result is non-empty, and checks that it differs from every earlier shipment. The fixture also carries f.sqlite, probably pointing at an equivalent database, but that backend is never exported. So a bug that makes SQLite render a shipment differently, such as ordering, formatting or missing rows, goes unnoticed.

Inside the same loop I'll export each shipment a second time through f.exportCommand with f.sqlite, writing to a separate file in f.dir named per index so nothing clobbers the Postgres output. Then I'll require its pages() to equal baseline.back(). Comparing against the Postgres pages is stronger than checking SQLite output is non-empty, because the baseline is already checked to be non-empty and is later checked to be distinct per shipment. It also pins exact parity. The f.sqlite fixture probably needs a look to confirm it holds the same seeded data as Postgres.